The helper that formats a number with a leading space for non-negative values lives only as a private function inside the grafo code generator, but other code probably needs the same formatting for its ";No Code for:" style comments. Keeping a private copy risks drifting duplicates and inconsistent output. The formatting should be shared across the project, with the generator's emitted text staying byte-for-byte identical.

Right now the generator defines a file-local spacedBytes in its anonymous area. For negative values it returns QByteArray::number(v) unchanged, and for zero and positive values it prefixes a single space. Emitter::noCode uses it for the Type, Subtype and Variant of a TemplateKey, and GenerateGrafoCode uses it for turn and light in the TrueTour fallback comment. The aim is to let other code reuse this formatting, so I drop the local definition here and call a shared SpacedBytes that is declared in a common header. Copying the function into every file that needs it is exactly the duplication I want to get rid of.

The shared version has to behave exactly as the local one does: a leading space only when v is not negative, no padding otherwise, and a long long parameter so the int16_t and int arguments promote the same way they do now. I still need to check that this file includes whatever header declares SpacedBytes and that the name does not clash with anything else in scope. A test should pin the "No Code for:" output for a negative, a zero and a positive component, along with the TrueTour line, so that any change in spacing shows up.